The bank account code keeps its own private copy of the "trim trailing white space" helper, although the shared frame text utilities already do the same trimming inside their own trimming routine. The form test also packs the spaces out of the account number with a hand-written loop, and the exported wrappers repeat the namespace on every call. I want one shared trailing-trim helper that other element files can reuse, and this file tidied to the standard algorithms. Nothing observable may change: every form test, check-digit result and exported entry point must give the same answers as today.

Right now this file defines a local helper that trims trailing white space by walking back over `is_space`. The frame module's `KVTDelSpacje` does the same backwards walk and then also trims the front. Keeping two copies of the same trimming rule invites them to drift apart. So I am moving the trailing trim into the frame module as a declared function. `KVTDelSpacje` will call it and then strip only the leading part. This file then drops its copy. The removal is required, not optional. Once the frame header declares the function in `olv`, a second definition here would clash with it or make calls ambiguous. The rest of the file probably still calls it under the same name. I need to confirm that those calls now resolve to the shared one and that the frame header is included here.

In `KVT_CzyRachBank_IBAN_lub_NRB`, the copy `c` is the text with trailing spaces cut, and it is rejected if it is longer than `kWorkingCopy`. The loop then copies every unit except u' ' into a fixed array and builds `b` from the count. `std::ranges::remove_copy` with u' ' does exactly that. I take the length from the returned output iterator minus `packed.begin()`. The size check before it still guarantees the copy fits in the 39-slot array.

I am deliberately keeping the literal space as the value removed, rather than using `is_space`. Today only u' ' is dropped, and any other white-space unit stays in `b`, where it fails the digit tests. Changing that would alter which texts pass. `b` can also become const, since nothing writes to it afterwards.

The exported wrappers at the bottom each spell out `olv::text`. A file-scope `using olv::text;` lets two of the short wrappers fit on one line. It does not change overload resolution, because every target function is still called fully qualified. I still need to check that nothing else named `text` is visible at that scope. `TestNrRachBank` keeps its byte read of the flag and the walked check-digit path untouched.

Tests should pin down the following:
- An unspaced 26-digit NRB passes.
- An NRB spaced at the documented positions passes, while one with a space out of place fails.
- The same holds for the IBAN form.
- A text with trailing spaces passes the same as without them.
- A text whose trimmed length is just over 39 units is rejected.
- A tab or other non-space white-space unit inside the number still fails.

For the frame side, the tests should show that `KVTDelSpacje` still trims both ends, including on all-blank and empty input, and that the shared trailing trim leaves leading white space alone.